Two multiplication routines carry identical copies of the loop that convolves the limbs modulo each of the three primes: the one-transform product path and the limb-multiplication path. The copies have already begun to drift, since only one of them keeps the comment explaining that the last prime transforms the limbs in place while the others work on copies. Any fix to the per-prime handling, or to the squaring shortcut, has to be made twice. I want a single shared place for this logic, with behaviour and results unchanged in both callers.

Both MultiplyInOneTransform and MultiplyLimbs run the same loop over kPrimeCount primes. For every prime except the last, each pass copies the limbs in residues[2] into residues[k]. When the operation is not a square, it also copies bLimbs into the operand scratch buffer, so the forward transform does not destroy the second operand. The last prime convolves residues[2] and bLimbs themselves. Squaring passes the residue as both arguments. The loop then calls loops.convolve with kPrimes[k] and the shared roots. Only the surrounding setup differs between the two callers: how residues, bLimbs and operand are laid out in scratch and how the limbs are written. The loop body itself is identical.

I'll lift the loop into one helper. It takes the kernel table, the residues array, bLimbs, operand, roots, the length and the square flag. Everything the loop reads comes from those arguments, so no caller state leaks in. One alternative is a lambda inside each function, but that still duplicates the code. Another is to fold more of the setup, such as writing the limbs, into the helper. That doesn't fit, because MultiplyInOneTransform writes limbs from Int64 digits through WriteLimbs, while MultiplyLimbs copies uint32 limbs and zero-fills. Keeping the boundary at the convolution alone matches what is truly shared.

The helper must be defined before MultiplyInOneTransform so both callers see it. Its comment should keep the explanation about the last prime and the copies, and it should state that residues[2] holds the first operand's limbs on entry. The ordering matters: residues[2] is transformed last because it is the source of the copies, so the iteration has to keep going from k = 0 upward. In the square case bLimbs and operand are never touched, so callers may pass whatever they pass now. I should check that both callers pass residues in a form that converts to TWord* const*. The calls that follow, CarryCoefficients and the writes to product, stay as they are.

No new behaviour is intended, so existing tests should cover this. I'd still want a test that pins products from both paths against a reference for squares and non-squares. It should use lengths large enough to hit MultiplyLimbs and the one-transform path, so a swapped argument such as bLimbs versus operand shows up as a wrong product.